In the micro-blog list window, the "new post" button has no test proving it works. Clicking it should open the micro-blog writer as a modal dialog. Writing text there and uploading should store the post for the member and set the dialog state to 99, and the next search in the list should show the new post in the first row with its key. Without this coverage, the path from the list to the writer and back can break unnoticed.

The existing list-window tests check row colouring, cancel refusal, deletion and the hidden key column, but none click cmdNewBlog. That button probably opens MicroBlogWriterWindow modally. A modal exec blocks the test, so I can't just click and then inspect the writer. The support code has a ModalWatcher template that runs a callback against a modal of a given type when it appears, and I'll use that. Inside the callback I fill txtText through setPlainText and call cmdUpload_Click directly, which should close the writer. That means including the writer header, QPlainTextEdit, site/state.h for DialogState, and the watcher header.

For assertions, I reset DialogState to 0 first and expect 99 afterwards, since that is the value I expect upload to leave. The watcher must have seen exactly one writer. The member store's microBlogs must be non-empty, and its last entry must carry my text. I use ASSERT before last() so the test doesn't crash on an empty list. Then I click cmdSearch and check that row 1 column 3 holds the text and column 1 holds the stored key. The earlier test shows column 1 can be width zero, so reading the cell still works even when it is hidden.

I compare the row count only with >=, not an exact +1. The grid may count a header row, and the default range is today, so being strict could make the test fragile. The text is non-ASCII on purpose, so it also checks that Unicode survives the round trip. Like the others, this test lives inside the emulator guard.